Every request to the dashboard and the projects list rebuilds its page view from scratch, even though that part only changes when the data changes. We want these parts kept between requests and read in place when pages render. Recomputing and copying them on every request is wasted work on busy pages.

Right now render_page builds a lookup chain of scopes. When the page names an active_nav, the navigation lists come first, and the page's own view object comes last, so its values win. Everything a page shows, apart from the navigation lists, has to be copied into that per-request json. The dashboard summary and the projects list are rebuilt and moved in on every request. The navigation lists already avoid being copied by sitting beneath the view as their own scope. I want the same for long-lived views: a page passes a list of shared_ptr<const json>, and render_page pushes each non-null one onto the scopes after the navigation lists and before the view.

Copying the remembered json into data would defeat the point, so I'll use scopes. I'll give render_page's new parameter a default, so callers that share nothing need no change. render() needs an overload too. The shared objects' keys must not clash with the page's own keys. A test should render a page with a shared object and check that its values appear. It should also check that a null entry is skipped.